A freshly created database now comes with customer 1 (the consumer) and payment form 01 (cash). This test's setup still inserts its own forms 1 to 4 into FORMAPAGA, so code 1 now collides with the seeded row. The setup needs to work again on a new database, with exactly the four forms the test describes.

The Semeia helper in this test inserts forms 1 'Dinheiro', 2 'Cartao', 3 'Fiado' and 4 'Cheque' into FORMAPAGA in a loop. The schema setup now puts a row with CD 1, 'DINHEIRO', BX 'S' into every new database. So the insert for code 1 probably fails or produces a duplicate. Either way the fixture no longer matches what the test expects. Other tests take one of three approaches: some drop their own insert and use the seeded row, some update row 1 in place, and the register tests first delete every form.

Here I want the test to keep its own definition of all four forms, including the exact name 'Dinheiro', rather than depend on the seeded row. The simplest fix is to delete everything from FORMAPAGA just before the loop. That leaves the loop as it is, and forms 2 to 4 are also protected against any future seed. An update would only cover code 1. Nothing else in this file needs to change. The test's existing assertions on the forms should still hold, since the table ends up with exactly these four rows.